The journal window falls short in a few ways. Its CSV export uses ";" between cells, while our other CSV output follows RFC 4180 with ",", and the journal's command-line CSV should match. The PDF export does not say which filter produced it or when it was made. There is no in-window view that compares labels printed with labels read per code, and no way to pull up a lot's full history for a recall. Operators cannot type a date into the date filters as they do in the main window. Tab gets stuck inside the results table. Traceability and keyboard use both suffer.

Today the journal window's CSV export writes "Date et heure;Type;Poste;…" with semicolons between cells, and the window test expects exactly that, down to ";P%_'\\501;". The decode command already emits RFC 4180 CSV with commas, and the journal command's listing is moving to commas as well. So the window should write commas, and a file from the window should read the same as one from the command line. The encoding choice (CP1252 or UTF-8 with a single BOM) and the CRLF line ends stay as they are; only the separator changes.

A PDF handed to someone else is hard to trust if it does not say what it holds. I want it to state the filter, for example "Filtre : code contenant « P% »", and to carry an "Établi le" line with the time it was made. The existing PDF test already runs pdftotext over the output, so two more contains checks on that text cover it.

The journal command can already reconcile labels printed against labels read, but the window cannot. I'll add a view to the view combo, index 3. It shows one row per selected code with the code, labels printed, labels read, never read, and read without a print, and puts the totals in the status label. The test data should cover both directions. One print has copies 3 and a label total of 12, and five scans read that code, which gives 12, 5, 7, 0. A second code is scanned once and never printed, which gives 0, 1, 0, 1. The summary line should read "2 codes : 12 étiquettes imprimées, 6 lues, 7 jamais lues, 1 lues sans impression". From that view a recall button opens a separate form with the lot's prints, its scans and a totals table whose last row is "Total". That form gets its own PDF, headed "Rappel : « R2501 »". In that PDF the printed code should appear seven times: once among the prints, five times among the reads, and once in the totals. I need getters on the recall form so the test can read its three tables directly instead of searching by name.

The date filters (DateProduction, DateDebut, DateFin) are plain QDateTimeEdits, and section-by-section editing fights an operator typing "14/07/2025". Changing the display format would not help with "14.07.2025", "3.2.2024" or "29022024". I'd rather reuse the main window's typed-date reader through an event filter on each edit. On focus, or after select-all or Home, a digit starts a whole date. Separators are accepted once typing has begun. When the year is complete, only the date is set and the picker's time is left alone. An impossible date such as 31/02/2025 shows exactly one message, leaves the filter unchanged, and stays visible so the operator can fix it with Backspace. Escape drops the typed text and shows the filter's own date again. Mouse presses and focus-out also drop it. The test has to reach each edit by Tab focus, because that is how an operator arrives and it is what arms the filter. It should also check that the time survives and that nothing is shown for a valid date.

In the results table, Tab moves between cells, which is fine, but nothing gets focus out of the table. Ctrl+Tab and Ctrl+Shift+Tab should leave it forwards and backwards. The test checks three things: plain Tab moves the current column from 0 to 1, each Ctrl variant lands on a widget inside the form other than the table, and the two directions land on different neighbours.

Beyond this test file, the journal command's CSV expectations change to commas, and its reconciliation CSV output needs checking against the new separator.